The scene tests each pull in their own grab-bag of includes and helpers. They silence solver output with hand-paired CaptureStdout/GetCapturedStdout calls, which is verbose and easy to leave unbalanced. The solution-reload test should use the shared scene-test setup and a single scoped way to swallow output, like its neighbours.

Right now this test includes "tests/scene/InteractionScene.h". Its reload helper brackets zel_updateSol between CaptureStdout and GetCapturedStdout, then throws away the captured text. The other scene test files are moving to one common header, "tests/scene/SceneTest.h", and to CaptureText taking a lambda. So this file should follow, or it stays the odd one out and keeps depending on the old header, which probably goes away. The "Reload" banner comment no longer says anything useful either.

I'll switch the include and wrap the call with CaptureText, writing the result into a local res. I start res at -1 so it has a defined value if the lambda somehow doesn't run. The return value must still be exactly what zel_updateSol gives, and the output must still stay quiet. The existing reload tests, whole and cut solution files, should pass unchanged. I still need to check that SceneTest.h brings in everything this file uses, such as the fixture helpers and gtest.